When a station window is open beside the main window, only one of them hears devices being plugged in and unplugged. This is because the device layer keeps a single notification listener. Both should see the same plugs. Closing the station should not silence the main window's device list.

Right now Station and DeviceWatcher each call FT_SetDeviceNotification directly with their own callback and `this`. The device layer holds only one listener, so whoever registers last wins. Worse, when Station stops or is destroyed it calls FT_SetDeviceNotification(nullptr, nullptr). That wipes out the main window's DeviceWatcher registration too. I could have each owner re-register the other on teardown, but they know nothing of each other. Instead I'll route every registration through a small shared plugnotices layer. It holds one FT-level registration and fans each notice out to all listeners. stopListening(this) drops only the caller's entry.

Station::start still compares the returned status to FT_OK, so listen has to keep returning the FT status. Stop and the destructor may both call stopListening, so a second removal must be harmless. Dispatch also needs locking, because callbacks can arrive while a listener is being removed. The new test pins this down. It sets a one-hour poll so the main window's list can only come from notifications. A plug must reach both the station tile and the main list. After the station is reset, a further plug must still reach the main window.